The editor can convert a whole sample (µLaw to linear, Reverse, Unsigned), but it has no way to shape the sound itself. Users want a Process menu, placed right after the Edition menu, offering Fade In, Fade Out, Gain..., Normalise..., Remove DC Offset, Trim Silence, Delete, Paste Insert and Fit to Location. Each should have a sensible keyboard shortcut and be undoable under a readable name. The status bar should also show how the sample fits its location. Without this, users have to leave the editor for routine clean-up of a sample.

Today the menu bar has five menus. Shaping work has nowhere to live: the Edition menu holds whole-sample conversions like Reverse and Unsigned, not range-based processing. I want a separate `processMenu` at menu-bar index 2, so it sits right after Edition, rather than piling nine more items into Edition. Each action gets a `QAction` member next to the play-range ones, plus a `QLabel` for the location fit in the status bar. I'll keep the bodies in their own source file and give `MainWindow` helpers that choose the range and byte span to work on. That range is probably the selection when there is one and the whole sample otherwise, which I still need to check against how selections are stored.

Every new command has to show up by name in history, so `StepName` needs an entry for each one. The location-fit label has to stay correct after undo and redo as well as after each edit, so `UpdateHistoryItems` should refresh it. The shortcuts need checking against what is already bound. Delete, Ctrl+Shift+V and Ctrl+F9 are the ones most likely to clash with existing edit or playback keys. Remove DC Offset gets no shortcut.

The window test should pin down several things. The menu bar should now have six entries, with the Process menu third. The menu's title should be "&Process", with each item's text and shortcut in order, using the same flags the other menus use. The count of uniquely named objects should go from 95 to 106. That is eleven new names: the menu, nine items and the label. The test must still find no duplicate names, which catches a member left without an object name or with a copied one.